Loading a large signed or MIME message costs more memory than it should. After parsing, the message keeps its raw bytes and also a second full copy of everything after the header as the body. For multi-gigabyte files that doubles the footprint for no gain, and a load can fail for lack of memory. The body should be readable without being duplicated. Parsing, decoding of the body and walking the parts of a multipart/signed message must behave exactly as they do today, including for messages with no header and for a reset message that has not been parsed yet.

Today CMimeMessage keeps raw_ and a separate vector body_. Parse fills body_ either with a copy of all of raw_ (when no header end is found and the message is not multipart) or with raw_ from the header end onward. Reset clears body_. The body() accessor, DecodedBody, and CMimeMultipartSigned::LoadPartAt all read body_. So for every parsed message the body bytes exist twice, and for a headerless one all of raw_ is duplicated. That is the whole cost. The body is always a suffix of raw_ and never changes on its own, so a copy adds nothing.

My plan is to store only an offset, body_start_, and have body() return a span over raw_ from that offset. Parse sets it to 0 in the headerless case and to the header end otherwise. Reset sets it to raw_.size(), so an unparsed message still reports an empty body, just as the cleared vector did. subspan at exactly size() is allowed and yields an empty span, so that is fine. I also thought about keeping body_ and moving raw_ into it, but the header string is still built from raw_ and raw() is public, so both must stay valid. An offset keeps one buffer and costs nothing. The one thing to watch is that nothing keeps a body() span across a later Reset or reallocation of raw_. That was already true of the old accessor, but the other callers of body() still need a look.

DecodedBody passes body() to DecodeMimeBody instead of body_. That should work as long as that function takes a span, which the old call from a vector suggests. LoadPartAt takes a local span once at the top and does all its indexing, find, FindDelimiter and subspan work on it. FindDelimiter probably already accepts a span, but I need to check that. The final LoadMemory call can take body.subspan directly and no longer needs a wrapping span. The bounds stay the same: the from > size check, the after + 1 < size test for the closing "--", and the end and CR trimming.

Tests should confirm that a headerless message's body equals raw(), that a headed message's body starts right after the blank line, and that body() is empty after Reset before Parse. Multipart/signed parts should still be extracted and verify as before. Checking that body().data() points inside raw() would also show that no copy is made.